Preset, folder and category names are upper- or lower-cased in a way that follows the host process's locale, so the same name can come out differently from one host to another (a Turkish locale treats "i" differently, for example). Factory preset listings should then fail to match user presets, saved states and category buttons. Names should case the same way everywhere.

Right now the factory listing builds pack folder names with path.dropLastCharacters(1).toUpperCase() and preset names with base.toUpperCase(). Those juce::String calls probably go through the C runtime's wide-character case mapping, which follows the process locale. The preset manager, the browser and the categories selector each do the same thing separately. A name cased in one place is later compared against a name cased somewhere else. If a host sets a locale that cases letters differently, those comparisons drift, and a state saved under one host may not find its preset under another.

Patching each call site alone would leave the copies free to differ again, so I'm sending every name case conversion through one shared NameCase helper. Here that covers both the folder name and the preset name. Names already stored by earlier versions can still carry locale-cased text, so selectPresetByName needs a fallback match on a stored-name key. A test should check that factory names containing "i" come out identical to the manager's casing under any locale.